Keys the user types ahead while the program is still working currently get consumed by the next retry prompt or by the "press any key" after a result, which then closes before anyone reads it. Such stray keys should be dropped, and the test console must be able to script that.

The test console holds its script as one ordered deque of entries: keys, lines, end of input and window sizes. NextKey and ScriptedLine both apply the resizes at the front and throw ScriptExhausted once nothing is left. The script has no notion of time, so every queued key is equally "already waiting". Once AskToRetry and the key read after a result start calling DiscardWaitingKeys, the console cannot tell keys typed ahead from keys pressed after the user has read the screen, and it would drop them all. I will add a Pause entry to the variant, queued through QueuePause. An in-order marker fits better than a separate queue or a counter, because it keeps its place among the resizes and lines. Discarding should probably stop at a pause and leave end of input where it is.

When a screen actually waits, the shared WaitForInput helper skips pauses at the front, applying resizes before and between them, and still raises ScriptExhausted if only pauses were left. The AnyKey fixture helper and the import-failure test then need a pause before their closing key. A console test should check that discarding drops letters and view keys up to the pause, keeps the key after it, does not throw on an empty script, and leaves end of input in place.